The label screen's confirm button does nothing, and neither does a scale that weighs on request when it answers, so no box label ever prints. Confirming should run the screen's checks and print the box's labels, with the order's layouts loaded.

Today this file holds empty bodies for BitBtn31Click, reabreGRF and confirmaPesoPedido, so confirming a box is a silent no-op. The real confirmation now lives in the emission sources, and the scale path becomes BitBtn31ClickPacoteBalanca. Those three stubs have to go: BitBtn31Click and reabreGRF would be defined twice, and confirmaPesoPedido is no longer declared. I keep this file as the place for actions that other parts of the station will fill in. The confirmation relies on several steps owned elsewhere: shelf checks, closing a complete pallet, slaughter-lot lines, the quantity dialog and the idle timer. I give each of them a neutral body, as the header promises ("lets its caller go on as if there were nothing to do").

Two stubs need care. PreparaLinhasLoteAbate returns true, because false means there are no lines and would halt the caller. ListaLotesAbateCaixa returns a null shared_ptr rather than an empty vector, so the caller must tolerate null. Whatever called confirmaPesoPedido in the scale dispatch probably needs to point at the new path, and I still need to check that. A test should pin down that confirming with a blank product prints nothing and returns an empty box number, and that clausula_in quotes each box number and joins them with " , ".